Syllabus attach and removal on a course offering stamp the local-modified time from the system clock. That makes the stamp impossible to pin in tests, which today have to sleep and compare loosely. It also leaves it inconsistent with the moment the surrounding action runs at. The time should be supplied by the caller.

Today CourseOffering::attachSyllabus and removeSyllabus call QDateTime::currentDateTime() themselves when they set localModified. A test can only check that the stamp moved forward, after a qWait. The CatalogOfferings actions that call these methods cannot say which moment the change belongs to. Those actions are importSyllabus and removeSyllabus. I am giving both methods a const QDateTime& now parameter and stamping exactly that value. A clock abstraction would also work, but it is heavier than this model needs, and the actions can carry "now" down.

The header comments should say the stamp uses now. Every caller needs the extra argument: the action layer, and test fixtures such as the Offerings helper. Removing a syllabus the offering never had still stamps the given moment. Tests should compare localModified to the exact value passed in. They should also check that a failed save restores the earlier stamp through saveOrRestore.